The Sudoku solver is too slow, mainly on the large 16×16 grids. It copies the whole region table every time a solve begins. It also keeps one candidate bit set per cell, so every placement has to edit each peer's list separately, and finding a cell with a single candidate means scanning every cell's list. I want the solver faster through representation alone. Every step, the order of steps and the results must stay exactly as they are now.

Today the solver stores `candidates_` as one 32-bit list per cell, where bit d means digit d is listed. It copies the whole `RegionTable` into `regions_` on each `Begin` and keeps an `allDigits_` mask. `SmartRefresh(cell, digit)` removes a placed digit from its peers one list at a time, which is about 3N edits. Looking for naked singles walks all N×N lists. The cost grows with the square of the grid size, so 16×16 grids hurt most. The region table is now going to hold per-cell peer sets and per-unit cell sets, which makes it large. That is why I hold a pointer to it instead of copying it.

I am flipping the layout: one `CellSet` per digit in `planes_`, where bit k means cell k lists digit d. Removing a digit from every peer then becomes one AND per word. Finding a single-candidate cell becomes an OR/AND sweep over N planes. I add `empty_` and per-digit `blocked_` sets, so a rebuild is simply empty AND NOT blocked. A flag, `blockedStale_`, forces the blocked sets to be recomputed from the grid after a pop or an overwrite. `ListOf(cell)` rebuilds a cell's ascending list from the planes, so position-k reads (`DigitAt`) behave as before. `SetCell` replaces `SmartRefresh`, and `Load` splits grid loading out of `Begin`. The risky edges are a position read on a rebuilt list that may be shorter than the count came from (it must yield no digit and never read past the list) and words beyond `words_`. Tests should compare solution counts and step order against the old solver on 9×9, 16×16 and custom-region grids.